Some real-world files play only half their streams. An H.264/AAC MPEG-TS that starts between two key pictures, like a recording begun mid-stream or a file cut on a packet boundary, should still play. Its sound should start at the beginning and its pictures at the next key picture, even when that key picture lies well past the first seconds of the file. A file whose first listed picture or sound stream is unusable should fall back to the next stream of the same kind. That covers an MPEG-TS stream with no packets, as broadcast recordings often list, and a Matroska track in a codec nobody decodes. Today either case can leave a pin without a stream.

Today `stream_reader::open` builds a demuxer and takes `av_find_best_stream` as the only candidate for the pin's type. It gives up at once when there is no such stream and the header lists its streams. Otherwise it probes and reads that one stream. Nothing looks at a second candidate. If the header's pick carries no packets, or names a codec with no decoder, the pin has nothing to offer. That happens even when the file holds a perfectly good stream of the same kind a few entries later.

The cut MPEG-TS fails for a related reason. The probe is bounded by `probe_duration`, 2 s. A transport stream that starts between key pictures has no SPS/PPS until the next IDR, and that arrives with the key picture. With the encoder's default spacing of 250 pictures, that can be up to 10 s away. The probe probably ends without a picture size, and the video stream looks undecodable. Raising the probe duration for every file would slow down every open. I'd rather read ahead only in that one case. When a picture stream's probe finds no size, I read up to `ahead_reads` (4096) packets looking for a first decodable picture. That is enough to get past a key picture 10 s away, and the limit is still bounded.

For fallback, I build an order: the best stream first, then every other stream of the type in file order. I skip a stream only when the header names a codec and `avcodec_find_decoder` knows nothing of it. A stream whose codec is `AV_CODEC_ID_NONE` stays in the order, because the probe may still identify it. Each candidate gets a fresh demuxer, because a finished probe and its reads leave the format context in a state I can't reuse cleanly. The per-stream work moves into an `open_stream(wanted, type)` helper. It returns false when no decoder opens, or when the probe lacks the pin's parameters and nothing decodes ahead.

There are edge cases. A file with `AVFMTCTX_NOHEADER` and nothing of the type listed still gets one try that probes every stream of the type, since its streams appear as packets come. A listed file with no candidates still returns false. If reopening the demuxer fails midway, I return false rather than looping. The `stream_budget` check stays on the first open.

The first test generates a 12 s, 160×120 MPEG-TS with one sound stream, at two key spacings: the default, and 50 pictures apart. It cuts the file at a 188-byte packet boundary about 30% in. With the default spacing, exactly 50 pictures should render, from the key picture at 10 s. With keys 50 apart, the count should be a multiple of 50 and at least 150. The first picture's colour must be correct (blue-first bytes near E0 A0 30), which proves the parameter sets were found. The sound must start within 0.1 s and stop near 8.4 s, so the audio pin still plays from the cut.

The second test runs four rows. Two are MPEG-TS files remuxed with the first picture or first sound stream left empty. Two are Matroska files with `V_MPEG4/ISO/AVC` or `A_AAC` overwritten in place by an unknown name of the same length. Each row must render all 10 pictures and some sound. The test helpers need to support multiple video and sound streams, a per-stream remux filter, and a key-picture interval option.